The Some("…")/None rendering of optional text in debug forms is written out by hand in several places: the Grist dauerauftrag row, Grist errors and OpenProject API errors. These copies can drift apart over time. The output should stay exactly as it is, but all of these places should share one definition of that format.

In debug_form for GristDauerauftrag, a local sachgebiet string is built. It holds Some(...) wrapping platform::quoted of the value, or None when the field is empty, and is then fed into the format call. The Grist and OpenProject error files each carry their own private copy of the same idea, named optional_text and optional_quoted, along with duplicated status_text helpers. I am giving platform a single quoted_optional next to quoted, declared in the header with an optional include, and routing all five call sites through it. The error files can then also use platform::status_text.

The output must not change. A present value still renders as Some with the quoted and escaped text, and an absent value as None. Only the source of the sachgebiet argument and the wrapping of the format call change. A test should pin debug_form with sachgebiet both present and empty, and include a value that needs escaping, such as a quote or a control character.